The paddle check in the game runs straight through inside one call. Losing a ball also means playing sounds, possibly replacing a cleared field, and possibly ending the game, and that work should be able to pause and resume instead of holding up everything else while it finishes. The paddle check is becoming a step that can suspend and be resumed. The collision tests still call it as a plain function, so they need to drive it to completion before checking results. Bounces, misses, sounds and game-over behaviour must stay exactly as they are now.

Right now every collision test sets up a field, places the ball with placeBall, calls checkpaddle directly on the game object, and then checks state. That state includes xdir, xinc and ydir after a bounce, numballs after a miss, goflag after a corner loss, and the list of sounds in platform.audio.played. This works only because checkpaddle does all of its work, including the loss path, before it returns.

I am turning checkpaddle into something that can suspend, probably because the loss sequence wants to wait on sound or on the field being replaced without blocking. Once it works that way, calling it and dropping the result would leave the work unfinished or never started, and the assertions would read stale state. So each call site has to hand the returned routine to the test fixture and let the fixture drive it to completion. I'm doing that through the fixture, with something like run, and not by stepping the routine by hand in each test. The fixture owns the fake platform, with its audio and any timing, so it is the one place that knows how to drain pending waits. I also considered keeping a blocking wrapper on the game object just for tests. I'm rejecting it because that would test a path the real game no longer takes.

One detail needs care. In topLineUsesTheSamePaddle the one-paddle game one belongs to a second fixture, g, and its audio list is checked on g. Its check must be run by g, not f, or the wrong platform would service it. Every other call here belongs to f. clearedFieldIsReplacedBeforeTheLoss installs a lambda before the call and then compares the position of loseball.wav in the played list against the replacement. That ordering only means something if the whole routine has finished, so it especially needs to be driven to the end before the index lookups.

Outside these tests, the production callers of checkpaddle probably need to await or schedule the routine as well, and the fixture needs its run helper. Those still need a look in their own files. I'll also check that nothing else in the test file calls checkpaddle bare.

The tests should pin down that behaviour does not change once the check runs to completion. That covers the band-dependent bounce values in paddleBands and the small-paddle edge hit giving xdir 1, xinc 2 and ydir -1. With soundon false, nothing should play. The top line should reflect to ydir 1, xdir -1 and xinc 6, and a miss there should drop numballs to 2. In the one-paddle game the top line should do nothing, leaving numballs at 3 and no sound. Side paddles should miss when the offset is over 105. A corner loss should end the game once, with numballs -1 and goflag 0. The loss sound should come after the cleared field is replaced.